Several table-driven tests declare a one-off anonymous struct for each case table and then read every value through a member prefix such as c.name or s.delta. That adds boilerplate to each test and makes the loop bodies noisier than the checks they perform. The other test suites are being made consistent, so these tables should be shorter too: each row's values should be named once, where the loop unpacks them. Every case must still run with the same inputs and the same expectations, and a failure must still say which row it came from.

Today each case table in the object tests (WritesMerge, BadWritesFailWhole, FullAndDeltaOpensReadEachChange, FiltersPickAttributes, HandWrittenSaveTreesLoad) and in SpecialTest's AllFollowsEveryObjectOfItsDirectory has its own one-off struct, unnamed except for FiltersPickAttributes' Step, with two to four fields. The loop walks the array by reference and reaches every value through the loop variable, so most lines say c.something or s.something. Some fields carry a short comment explaining what an empty string means. I want to replace these structs with a standard std::pair or std::tuple and unpack each row with structured bindings, which is the same pattern the simulator drive tests are adopting. The row initialisers stay as they are: nested braces still build the std::vector<std::string>, V values and std::function lambdas through tuple's implicit element constructor. I need to include <tuple>.

Binding names need some care, because the old field names would now be ordinary local names inside the test bodies. In FullAndDeltaOpensReadEachChange, full would shadow the Fd called full, so those bindings become full_text and delta_text. In the .all test, open would shadow the system call, so it becomes name. In the saved-tree table, stat would shadow stat, so it becomes want. The comments that described fields move to one line above the table, because a tuple has nowhere to hold them. I shorten the last filter comment to say only that a deletion passes no comparison.

One loop depends on the element's address: the delta test finds the final step with &s == &steps[std::size(steps) - 1]. Structured bindings give me no element to compare, so the two options are to go back to an index loop or to derive the flag from the data. I derive it from the data. The final step unlinks the object, and its full read is "-@obj\n". That makes *full_text == '-' a description of what the flag actually means, not of where the row sits in the table. The other rows begin with '@' or '#', and an empty string gives '\0'. The middle rows probably do the same, and I need to confirm that no earlier full text starts with '-', or the flag would change meaning.

For traces, loops that make several assertions keep SCOPED_TRACE on the binding that identifies the row. BadWritesFailWhole has only one assertion per row, so I drop the scoped trace there and stream text.substr(0, 20) onto the EXPECT_EQ. That gives the same context with less code. A loop with braces around a single statement then needs no braces at all.

HandWrittenSaveTreesLoad walks its table in two places: first to chmod and chown, then, once per run, to compare StatText against the expected text. The second walk only uses rel and want, so mode is bound but unused there. That should be harmless for structured bindings, though I should check that the warning flags do not object. Everything else in those tests, including the mounts, the damaged-header list and the reads, stays unchanged.

No new test is needed, since this only restructures existing ones. The check is that every suite still compiles and passes with exactly the same rows. In the delta test specifically, the PollIn and EAGAIN expectations that depend on gone must still switch only on the unlinking step, and a deliberately broken row should still name itself in the failure output.